A benchmark run's picture check cannot catch a driver that silently skips most of the scene's quad draws, since the picture looks identical. After a run, the bench should count the work the driver actually did for one frame and write a run note if it falls short.

Today DrawTestFrame does everything in one body: it clears the surface and, if the scene is built and BeginQuadPass succeeds, draws kQuadsPerFrame quads and ends the pass. Then it presents. To count a frame's work I need the work count to bracket only the quad pass. The clear comes before it, because a clear need not write zero fragments. The present comes after it, because the copy into the window is no work of the scene's. So I am pulling the quad pass out into DrawFrameQuads. DrawTestFrame keeps clear, quads, present, so ordinary frames behave as before.

DrawFrameQuads returns false when the scene isn't built or the pass fails to begin. The counting code can then tell a failed pass apart from dropped draws and report nothing in that case. I'm using an early return rather than copying the loop into the counting code, so the scene is described in one place. Tests should check the exact sample counts for a full 512×512 frame, for a clipped small surface, and for a frame where only one draw of 100 is carried out.